The D3D9 backend exposes a way to read the window's client area as last presented, alongside reading the back buffer. The front-buffer capture is fragile and no longer earns its keep: tests, screenshots and the benchmark can rely on the back-buffer read. The capture path should go entirely, so the device's read surface is just the back buffer and the finish wait.

Today ReadWindow asks for the display mode and creates a system-memory A8R8G8B8 surface the size of the whole screen. It calls GetFrontBufferData into that surface, then crops it at the client origin from ClientToScreen with the size from GetClientRect. This reads whatever is on screen at that spot, so an overlapping window, an off-screen position or a display-mode change can spoil it, and it copies a full desktop-sized surface on every call. Any failure quietly yields an empty Image. ReadD3D9BackBuffer already gives the frame the device drew, top row first, without those dependencies, so I would rather drop the capture than try to harden it.

I am removing both the member function and the free ReadD3D9Window wrapper, along with its declaration and comment in the header. Read, Finish and FinishD3D9 stay as they are. Before building, I need to search for remaining callers of ReadD3D9Window, probably in tests or a screenshot tool, and move them to ReadD3D9BackBuffer. A test should check that the back-buffer read still matches what was drawn.